When the host destroys the plugin's editor window itself, the editor window class stays registered after the last editor is gone. It should be unregistered once nothing uses it, so no stale registration is left behind for the module.

Today `RemoveUser` decrements the count and calls `UnregisterClassA` when it reaches zero, ignoring the result. That works when we destroy the window ourselves. When the host tears the window down, though, the count-out probably runs from inside the window's own destruction. The window still exists then, so the unregister call fails and nothing tries again. `AddUser` tolerates `ERROR_CLASS_ALREADY_EXISTS`, which hides this on the next open. The class is still left registered when no editor remains.

I'll have `RemoveUser` remember, under `usersLock`, when the unregister fails. A new `UnregisterUnused` retries it only while the count is zero and the flag is set. `AddUser` clears the flag, because a live user means the class must stay. `CloseEditorWindow` calls `UnregisterUnused` first, before its early return on a null `window_`, because by then a host-destroyed window is gone.

I considered counting out later, after destruction, but that has no clean hook. A retry kept next to the count is simpler. If the retry fails too, the flag stays set for a later attempt.

A test should cover three things. First, a host-destroyed window followed by `CloseEditorWindow` should leave the class unregistered. Second, reopening while the flag is pending should keep the class registered and clear the flag. Third, a normal close should still unregister right away.